Today a report, chart or collection report written from the command line can be aimed at any archive file the program keeps other than the one data file named on the command line. That includes another data file, raw blocks, the database, config.kvc, a description, the settings or a backup, and writing there replaces an archive with a picture. Collect's two outputs (--report and --html) can also name the same file, so the second overwrites the first. Both cases should be refused as usage errors before anything is written.

Right now outputPathError refuses only an empty output name and an output that is the input data file, by comparing device and inode. Anything else passes. The GUI save dialog is no better: askOutputFileName checks only isDataFile. I want one rule for both paths, isKeptFile from storage/kept_files.h, which knows kept files by their content and by their name. outputPathError gets that check after the inode check and reports keptFileOutputMessage. The dialog shows the same message. It drops its own `path.isEmpty()` guard, which probably means isKeptFile has to answer false for an empty path; I need to check that.

For two outputs I add sameOutputsError, built on sameOutputFile so that links count too. parseSetup calls it only when --html is given. The test runs one command against each kind of kept file and checks that it exits with a usage error, prints the expected message, and leaves the folder snapshot unchanged byte for byte.